Several route tests each build their own fake HTTP request by hand. The copies have already drifted: one sets a remote address and another does not. The tests should all build requests the same way, so a change to how requests look only has to be made once.

Today `SupervisorTest::call` fills an `HttpRequest` field by field. It sets the method, derives `methodText` as "POST" or "GET", and sets the path, the params and a fixed `Host` header, then hands the request to `router->handle`. Another test's `request` helper repeats the same steps but also sets `remoteAddress` to "127.0.0.1". The duplication is the real problem. Each new field the router starts to care about has to be added to every copy, and a copy that misses it quietly tests a slightly different request.

I will move the construction into one shared helper under the tests' support directory and have both places delegate to it, keeping their existing signatures. I need to choose on purpose whether the shared helper sets `remoteAddress`. It probably should, since a local caller is the common case, but that changes what the supervisor test sends, and the router may treat an empty address differently from 127.0.0.1. So I will check that the supervisor tests still pass after the switch. No new test is needed, because the existing route tests exercise the helper.